The preset browser orders each folder's entries by name with letter case ignored and nothing more. Numbered presets land in the wrong place ("Jet 10" before "Jet 9"). Accented names such as "École" sort away from their plain spelling, and "Echo 2.aupreset" can come before "Echo.aupreset". People browsing a folder full of numbered and translated preset names cannot find things where they expect them. Rows should follow the order people use: numbers by their value, accents and case set aside, a name before its extension and before longer names it starts. The order must be stable and strict so sorting stays well defined.

Right now sortByName orders a folder's entries case-insensitively, and names equal but for case are kept in a fixed order by their bytes. That is a plain character comparison. Digits compare one at a time, so "10" sorts before "9". Multibyte UTF-8 letters such as "É" or "Č" compare by their lead byte, which is above all of ASCII, so they fall after "Z". The extension is just more characters, so "Echo 2.aupreset" against "Echo.aupreset" is decided by ' ' versus '.'. None of that matches what a user expects.

I want one name comparison, exposed on FileTree as a static isBeforeInNameOrder taking two string_views, that sortByName uses and that tests can reach directly. It is a pure function, so it is safe to call from any thread. It compares the stem before the extension first, then the extension. It folds case and maps accented Latin, Latin Extended-A, ligatures and the sharp s to their base letters ("Æ" as "ae", "ß" as "ss"). It also has to handle the decomposed form, where "e" is followed by a combining acute. It compares runs of digits by numeric value with leading zeros set aside. I could hand this to a platform collation facility, but ICU or locale support is probably not something I can count on here. The result would also vary with the locale, while the browser order should be fixed, so I will write the folding myself. Greek and Cyrillic capitals only need case folding to sit beside their lowercase forms.

The edge cases decide whether the sort is correct at all. The order must be a strict weak ordering, so equal keys need a tiebreak. Leading zeros come first ("007" before "7"), then letter case, then the raw bytes, so "B.aupreset" comes before "b.AUPRESET" and distinct names never compare equal. A prefix sorts before the longer names that start with it. Punctuation sorts before digits, and digits before letters. "08b" has to come after "8", because the number ties and then the extra letter decides. Very long digit runs should compare without overflowing, by length after stripping zeros and then digit by digit.

The unit test should check every pair in each group in both directions, and also that no name sorts before itself. That pins down irreflexivity and asymmetry, not only one list's order. Separately, the browser's rows should show the natural order from end to end. The header comment for sortByName needs to point at the new function.